The process-wide clock is still in common/: a global that holds an optional override and falls back to the system clock, plus zero-argument UtcTimeNow and UtcNowTicks helpers that read it. The header already marks it as going, kept only while outside callers remain. Now that the application and the capture tests hand a clock to their parts, remove that global so that every time reading comes from a clock that was passed in.

Right now Clock.cpp keeps an atomic pointer, g_clock. AppClock() returns whatever was installed through SetAppClock, or else a function-static SystemClock. UtcTimeNow() and UtcNowTicks() read it, and AppClockView forwards UtcNow to it. Tests that freeze time by swapping the global depend on each other. CaptureApp now takes a const Clock& in its constructor, and main builds a SystemClock and passes it in. The capture graph test keeps its own SystemClock member and builds UserMessageLog, FramePipeline and RecordingControl with it. That leaves the global with no users inside the program, so I can delete it, the setter, the view class and the two no-argument overloads, along with the atomic include.

The Clock& overloads of UtcNowTicks and UtcTimeNow stay as they are. Before deleting, I still need to search the whole project for any remaining AppClock, SetAppClock or bare UtcTimeNow() call. The compiler will flag any I miss. Tests should confirm that a ManualClock given to a part decides the times that part records.